A replica connection's reader currently sees every attribute it holds, userPassword included. When the replica's identity may not read passwords, the replica should still hide them. Searches, filters and compares on userPassword should then be refused the way the server refuses them. When the server does send password values, they should be shown as the server shows them.

Today the ReplicaConnection constructor sets reader_.seesEverything to true once. That rests on the idea that a replica holds only what its identity may read. But when the server sends no userPassword values, an identity without read rights is not refused on a password filter or compare. It gets an ordinary answer from an empty set, where the server would return Undefined or insufficientAccessRights. So visibility has to come from the content itself. The Content now records whether any userPassword value has arrived and exposes that as passwordsVisible(), and the reader flag becomes seesPasswords.

I set reader_.seesPasswords from content.passwordsVisible() each time I answer, in both the search batch path and compare. Both run under readLive, and a refresh can switch the flag from false to true. Fixing it in the constructor would go stale. A test should cover a replica fed no passwords: a userPassword filter comes back Undefined and a compare is refused. It should also check that once a password value is synced, search and compare both see it.